Gain values do not follow one rule. The window keeps whatever gain it is given, even 4.0 or NaN. The settings store saves NaN as 0, and the recorder treats NaN as full gain. So after a restart the window can show a different gain than the one that was recorded. All three should agree on one range.

There are three gain rules today. The settings store has its own clampedGain: anything not above 0, NaN included, becomes 0, and everything else is capped with std::min at 3.0. The capture code's clampedGain sends NaN and anything at or above 3.0 to 3, and anything below 0 to 0. AppModel::setMicGain and setSystemGain clamp nothing, so the window keeps 4.0, NaN or -0.5 as given. Infinities already land the same way in the store and the recorder. NaN is where they split, and the model agrees with neither of them.

I want a single definition both layers can reach. A static clampedGain on AppSettings, with a maximumGain of 3.0, fits that. I pick the recorder's NaN-means-maximum behaviour, because that is what actually gets recorded. The store and the capture code then call it, and the capture side keeps its float cast. The AppModel setters clamp before assigning, so change signals fire only on the clamped value. Tests should pin down the model's held value, what gets persisted, and that a stored "nan" loads as 3, and likewise for infinity.